The "Assign Macro" submenu in a button's popup menu lists the reserved key-emulation macros too, even though the menu offers a separate item for them. They should not appear twice. The submenu should show only ordinary macros, so the menu stays clear and the macro entries map correctly.

Right now OpenButtonMenu assigns editor.OfferedMacros() straight into menuMacros_. It then appends one item per entry, up to 180, with ids of base + kMenuMacro + i. Because every offered name is copied, macros whose names contain "KeyEmulation" show up in "Assign Macro" as well as under their own dedicated item further down. I want to filter them out while building menuMacros_, keeping only names where find(u"KeyEmulation") returns npos. Since the ids come from positions in menuMacros_, filtering the vector, rather than skipping items while appending, keeps each id mapped to the right macro when it is chosen.

Because I now push_back instead of assigning, menuMacros_ must be empty when this loop starts. I still need to check that it is cleared earlier in OpenButtonMenu or when the previous menu closes; otherwise entries would pile up across openings. To make the list testable, I'm adding a MenuMacros() accessor on ButtonsSection. A test should open a macro-taking button's menu and check that no key-emulation name appears, that the ordinary macros keep their original order, and that opening the menu twice does not duplicate entries.